Computing grab statistics folds the case of every tower's county name each time, even though most towers give a county in a spelling already seen. For a ringer with many visited towers, this repeated folding is wasted work. The county share rows, their labels and case-insensitive grouping should stay exactly as they are now, with the folding done only once for each distinct spelling.

Right now, ComputeGrabStatistics loops over the towers. For each one it fetches the kCnty field and falls back to kAdditionalTowersCounty or kNoCounty when that is empty. It then calls FoldCase(county) to look up the row in the counties map, and gives the row a label from the first spelling seen. That means a fold and an ordered-map lookup on a folded string for every tower. Yet the set of spellings is small and they repeat a lot. I plan to add an unordered_map that goes from the raw spelling to a ShareRow pointer, so FoldCase and the counties lookup run only the first time a spelling appears. Holding pointers into the counties map is fine, because std::map does not invalidate references when later elements are inserted.

The key edge case is mixed spellings. "Devon" and "DEVON" get separate cache entries, but both must point at the same folded row. The label has to remain the first spelling that created the row, so I still set it only when it is empty. The fallback labels pass through the same path. A test should pin this down: mixed-case counties merge into one row with the first-seen label, counts add up across both spellings, and the output is the same as before.